The appimage provider tests (GitLab, GitHub, Gitea/Forgejo/Codeberg, static file, zsync, FTP) each build their request context straight from the production root context. How tests get their context is therefore scattered across many call sites, and no test-wide policy can be applied in one place. A misbehaving fake server or network call could then stall a test run instead of failing it. These tests should get their context from the project's shared test support, so every provider test behaves the same way. What each test asserts should not change.

Right now every provider test that talks to a fake forge or TCP server passes `Context::Background()` into `Resolve` or `IsUpdateAvailable`. Some tests do this inline at each call. Others keep it in a local `const auto ctx`. The FTP passive-mode test wraps it in `platform::WithTimeout` with a 20-second limit. That is the only place where a test puts any bound on its own context, and it does so by hand. The rest rely on whatever the production root context gives them. The root context is meant for the program and probably has no deadline. If a fake server in a test stops answering, the test could wait with nothing to stop it.

I want the tests to depend on a single test-side source of contexts. That means any policy, such as a deadline or cancellation tied to the test, is decided once in the testkit, not at dozens of call sites. Each test file would include `internal/testkit/scratch.hpp`, and I'd take the root context from that helper, `testkit::Background()`. I need to check what that helper actually returns and that its type converts to whatever `Resolve` and `IsUpdateAvailable` accept. If it carries its own cancel or owns state, storing it in `const auto ctx` for the life of the test is fine. When it is passed inline as a temporary, it lives until the end of the full expression, and that covers the synchronous call.

I could change `Context::Background()` itself, but production code depends on it, and a test policy must not leak into it. Wrapping each call in `WithTimeout` would also work. That repeats the duration everywhere, and the next test that forgets it brings the problem back. The FTP data-connection test keeps its own `WithTimeout(…, 20s)` on top of the new root. A derived deadline can only tighten, so that test's behaviour stays as it is.

This is a mechanical swap across several test files: the gitlab, github, gitea, static-file/zsync and FTP suites. Each one needs the include. There are also the registry-driven calls through `ByName(...)` and the `unreachable` case that points at port 1 on localhost. I'll grep the whole test tree for any remaining `Context::Background()` in tests, so nothing keeps the old path without anyone noticing.

No assertion should move. The error strings checked with `StartsWith` or `EXPECT_EQ`, such as the "github api: " prefix for the unreachable server, the gitlab "invalid repo" message and the FTP "ftp cwd /x: 550 No such directory." text, must come out exactly as before. The request-count and `Targets()` expectations must hold too. That shows the new root context changes nothing observable when things go right. If the testkit context does impose a bound, it has to be generous enough that the slowest legitimate case, the Python FTP server, still passes. Only a real hang should turn into a failure.